When an update run changes the client's common settings file (adding the configured external file extensions) and the run is then cancelled, the settings stay changed. Everything else goes back, so the client ends up half-updated. A client that has never been started has no settings folder yet, and the merge should still work for it. The wanted outcome is that a cancel restores the settings file byte for byte as it was. If the run created the file, the cancel removes it along with any folders made for it. A second rollback should change nothing, and a failure to restore should be reported.

Today `MergeExternalFileExts` takes only the extensions string and returns nothing. It calls `PrepareMerge`, sets the `ExternalFileExts` attribute on the options node, and saves the document over `merge.FileName`. Nothing is kept that a rollback could use, so `TUpdateEngine::RestoreData` has no way to undo the settings change. When the file does not exist yet, the save goes into a folder that may not exist either. For a never-started client that probably fails, or it leaves a new file behind that no one removes.

I want the merge to return a record of what it did, and I want a matching undo function. The record holds the settings file name, the path of a saved copy when the file already existed, and the list of folders the merge had to create when it did not. The caller picks where the saved copy goes. I don't want it inside the backup folder, because on a rollback whatever sits there is merged back into the client's folder, and the settings do not live there. So the engine builds the path beside the backup folder instead: `FBackUpCommonFolder` with its trailing slash dropped, plus a fixed suffix. When there is no backup folder, it passes an empty path. In that case an existing file is changed without keeping a copy, and the undo record stays empty.

The copy has to be the raw bytes read before saving, not a re-serialisation of the parsed document. The parsed document would probably not reproduce the original formatting, comments and declared encoding exactly. Restoring has to be all-or-nothing as well, so both the copy and the restore are written through `QSaveFile`. A half-written settings file would be worse than the changed one. If the original cannot be read, the merge raises through `RaiseLastOSError` before anything changes, using EACCES or ENOENT depending on the open error and EIO on a read error. A failed copy write or a failed `mkpath` also raises.

For a missing file I walk up from its folder with `QDir::cleanPath`. I stop at the first path that exists, at "/" or at an empty path, and collect the missing folders outermost first. Then I create them with `mkpath`. The undo removes the file and calls `rmdir` on those folders innermost first. `rmdir` refuses non-empty folders, so anything another process put there stays. The undo reports success only if the file is gone. For an existing file, the undo reads the saved copy and writes it back whole, then deletes the copy. If either step fails it returns false, and `RestoreData` reports the settings file name under `RestoreFailedText`. On success `RestoreData` resets its stored record, so a second rollback finds an empty record and does nothing.

Other pieces have to change with this. The header needs the record type and the new signatures. The engine needs a member for the record and needs to call the undo first in `RestoreData`. I also need to check that every other caller of the old one-argument form is updated.

Tests should cover two cases. For a never-started client, the settings file is written with the merged value. A cancel then removes the file and the settings folder, and leaves the parent folder's existence as it was before. For an existing file with comments and a windows-1251 declaration, the saved copy beside the backup folder matches the original exactly, and a cancel restores the original byte for byte and deletes the copy. The client's folder tree should match its state before the run, and a second `RestoreData` should change nothing and report no messages.